PickerView's selectRow takes an `animated` argument but ignores it, so animated selection changes snap into place with no transition. Other kit setters that take the same flag behave the same way. Passing `animated = true` should produce a visible, brief transition, consistent across the kit.

Right now selectRow throws `animated` away with a `(void)` cast. It bounds-checks the component index, returns early when the component has no rows, clamps the row, sets both `selected` and `position`, and asks for layout. The same no-op pattern shows up in the switch, slider, toolbar, table cell and navigation setters. I'll give them all one shared treatment: a cross-fade of the view from the Animation module, started just before the state changes. That way it captures the old appearance and fades it into the new one. This is simpler than driving the picker's `position` toward the new row over time, and it matches what the other kit setters do.

The fade goes after the early returns. An invalid component or an empty component then starts no animation. PickerView also needs the Animation header included. A test should pin down three things. An animated selectRow leaves a finite animation pending. A non-animated call leaves none. After the run loop goes idle, the count is back to zero.